HLS and DASH downloads today are handed whole to ffmpeg, which fetches the segments itself. Because of that they ignore the speed limit, use a single connection, and a pause, a close or a crash means starting again from the first segment. Both the settings note and the command's usage text have to admit that streams are not limited. Streams should be fetched like every other transfer: limited, spread over several connections, and resumable from the segments already on disk. ffmpeg should only put the finished tracks together.

Right now the header's streamRemux builds one ffmpeg command line that holds every input. Each one gets protocol and format whitelists (streamProtocols, streamFormats), -extension_picky 0 when the hls demuxer supports it, -rw_timeout worked out from stallSeconds, and the user agent, referer and cookies (through FfmpegCookies and headerSafe). The inputs are opened with -f hls or dash and copied into an MP4. hlsDemuxerHelp only exists so we can probe for -extension_picky. Since ffmpeg does the network side, our ConnectionPool, the rate limit and the resume state never see the stream at all. That is the cause of both missing features.

StreamDownload is changing so that it fetches the segments itself from a TrackPlan, puts them into per-track part files, and then joins those with the streamJoin that already exists. streamJoin only reads local files. Once that is in place, nothing calls streamRemux, streamProtocols, streamFormats or hlsDemuxerHelp, so they can go. Taking them out also drops the StreamRequest include here and the FfmpegCookies include and headerSafe helper in the arguments source. I'd rather delete them than keep a second path alive that skips the limit. Any remaining callers, such as the hls help probe and any tests built on these arguments, need checking and removing too.

Resume now covers several part files per job, not one. Cleanup in GetCommand has to remove every file that ResumeState lists. The settings note and the --limit-rate and --connections text change to match. Tests should confirm that streamJoin's arguments are unchanged, and that stopping a stream removes every track part file unless resume holds them.